When a harvest takes the last individuals of a population and the replication ends in extinction at that step, the harvest summary for that step comes out wrong. Its minimum reads as 0, as though nothing was harvested, when individuals were taken. Only the steps after the extinction should count as harvests of 0. The extinction step should keep the harvest actually taken there, so that the harvest minimum, mean and maximum per time step are correct.

When a replication ends early because every population is extinct, the summary in ReplSumm probably fills the remaining time steps with a harvest of 0. The fill seems to start at the step where extinction happens instead of the step after it. That step has a real harvest, because the harvest is what emptied the population. Overwriting it with 0 pulls harvestmin for that step down to 0 and probably skews harvestsum as well. The fix is to start the zero-fill one step later. The extinction step then keeps its recorded harvest, and only the later steps are treated as harvests of 0. The population total at the extinction step is still 0, so totalmin there must stay 0. Only the harvest series changes.

I will look for any other per-step accumulator that uses the same start index, so that none is left with the old off-by-one. The cumulative harvest of the replication in runstats also needs a check: it should include the final harvest.

The test runs two replications. In the first, 2 are harvested at steps 1 and 2, then 5 at step 3, which empties the population, and allExtinct must be set. In the second, 7 are harvested at every one of the five steps. Step 3 must give mean 6, minimum 5 and maximum 7. Steps 4 and 5 must give mean 3.5, minimum 0 and maximum 7. Step 2 is a control with mean 4.5. The test also checks that totalmin at step 3 is 0 and that runstats[3] totals 9, which is 2 + 2 + 5.